When a search runs over a set of logs, each log's read-ahead allocates its whole batch of blocks again and touches every page of them from scratch. On a set with many logs, that repeated allocation and page-faulting is wasted work. The same waste happens when a single log is searched and then followed, since each look starts a fresh read-ahead. Blocks from one read-ahead should be reused by the next within the same run. Results and line cutting must stay exactly as they are.

Today the CReadAhead constructor resizes m_free to kBlocks and reserves head room plus a block on each one. It falls back to an empty m_free on bad_alloc, and the reader then tries again block by block. The destructor waits for the reader thread, cancelling stuck synchronous I/O, and then lets every vector go. So every read-ahead pays for fresh allocation and first-touch page faults, however many come one after another in a run. I want a small holder that outlives a single read-ahead: Take hands back a kept block or an empty vector, and Keep stores one. Only one thread uses it at a time, since read-aheads in a run follow each other, so it needs no lock. It is passed as an optional shared_ptr, so callers that pass nothing behave as before.

In the constructor each block is drawn from the stock before the reserve. The reserve still runs, so a kept block from a smaller block size simply grows, and a larger one stays as it is. The old bytes inside a kept block probably don't matter, because the reader fills blocks itself, but the test should prove that. In the destructor, once the thread is gone, I hand back everything in m_free and every filled block's bytes. Blocks still held by the taker are not returned. Keep drops vectors with no capacity and stops at kBlocks, so the stock cannot grow without bound.

The stock has to be threaded through StartReadAhead, CReadAheadScope and the session's SetReadAhead, each with a null default. RunSet makes one stock for the whole set, and Run makes one per session so that following can reuse it. The core test should share one stock across cases, with random block sizes, so leftover contents and sizes from earlier runs are exercised.